The benchmark only measures how long the form takes to show and paint the whole window. It says nothing about how responsive the window is when the user steps through projects. Moving the current project while the window is shown updates grids, lookups and rules, and its cost is unknown today. I want it measured so we can tell whether browsing feels slow. The logic work and the repainting should be reported separately, next to the cost of painting the whole window once for comparison.

Today the benchmark loop times showing the form, running processEvents and calling form.grab(), then records a single number per run. Nothing exercises navigation with the window shown. Moving db.tbProject is what fires the dependent work: detail grids refilter, lookups resolve through locate, rules re-run. If any of that does linear scans, it will only show up when we move the cursor. I'll add a pass on the first run only (run == 0), so the existing per-run timing stays comparable.

The pass does 200 next() calls timed together with processEvents, so only the changed parts repaint. It then does 200 next() calls timed without processEvents, with processEvents called afterwards so the paint queue does not pile up. Last, it does 50 full grabs. I report medians, not means, because scheduling and GC-like hiccups skew means. I use next() rather than random jumps because it is the common user action. One thing to check: if the project table has fewer than 400 records, next() probably stops at the end and later moves measure almost nothing. The record count still needs a look. The integer locate path on the table side is what I expect this measurement to justify, and the table test for locate already covers the current order and filters.